`frameRect` draws an outline whose thickness grows with the zoom. At zoom 2 a 5×5 frame at (10,10) has two-pixel sides and reaches pixel 31. At zoom 1.5 it reaches pixel 23, so the far side covers a whole unit past the corner. An outline should be a hairline: one device pixel wide at every zoom, running through the rectangle's two corners, so it ends one pixel past the matching fill. A see-through frame must still be blended only once, corners included. This keeps outlines crisp and predictable on high-density displays instead of getting heavier as the zoom rises.

Today the rectangle tests in the AggContext suite expect a frame to have sides one unit thick. At zoom 1 that is one pixel and the frame spans 10 to 15, one pixel past the fill's 14. At zoom 1.5 it spans 15 to 23 and at zoom 2 it spans 20 to 31, so the far side covers the whole scaled unit at the corner. A second test, AnInsetFrameIsTheOutermostUnitOfItsFill, builds on that. It insets a red frame by half a unit inside a blue fill and checks that at zoom 1 and 2 the frame is exactly the fill's outermost unit: z pixels of red on every side and blue just inside.

That behaviour is what I want to drop. A unit-thick frame gets heavier as the zoom rises. At fractional zooms the far edge is also decided by rounding a whole scaled unit, which is why zoom 1.5 reaches 23 rather than something tied to the corner. What I want is an outline through both corners, one device pixel wide. The zoom 1 case stays at 10 to 15. Zoom 1.5 becomes 15 to 22, since 15 × 1.5 is 22.5 and floors to 22. Zoom 2 becomes 20 to 30. The fill rows in the table stay as they are, because only outlines change.

The code suggests another route: keep the unit-thick sides and have callers inset frames by half a unit to land on the fill's edge. That is exactly the pattern the old test enshrined, and it ties the outline's weight to the zoom. An antialiased hairline at the exact corner coordinates is a third option. It would give blurred, partly covered pixels at fractional zooms, and the tests want solid pixels with a clean white interior. So I snap the outline to whole pixels.

The edge cases are the corners and translucency. The outline has to close without double coverage. For a see-through colour, each corner pixel must be blended exactly once, so the outline should be built as one shape rather than four overlapping strokes. Fractional zooms also have to keep the sides one pixel wide even when a scaled corner falls mid-pixel.

The tests should pin this down with counts rather than fixed coordinates, so they hold across all of kZooms. For each zoom I take inkBox and compute across and down. The ink count must equal 2·across + 2·down − 4, a one-pixel ring with no extras. The edge pixels at mid-height must be black, and the pixels one step inward on each side must be white. For translucency at zoom 2 with 0x00000080, I compare a corner against a mid-side pixel at three corners: (20,20) against (25,20), (30,30) against (30,25), and (20,30) against (25,30). The far corner moves from 31 to 30 to match the new extent. The old inset test goes, because its premise no longer holds.

Other code probably leaned on the old thickness. The drawn fallback pictures in the controls use inset fills and lines, and the button, switch and fader box are losing those built-in pictures. The keyboard reference test now supplies its own colours and held-key graphics instead of relying on a generated look. Reference images that include frames drawn at zoom 2 probably need regenerating, and any caller that insets a frame by half a unit should be looked at.